The number field with a calculator and the date field with a calendar each carry their own copy of the drop-down plumbing: attaching and placing the button, opening the drop-down from Alt+Down or F4, tracking whether the field is being edited, the enter/exit signals, and ending the edit when the window closes under the field. The copies can drift apart and any new drop-down field would need a third copy. Both fields should share one implementation, with no visible change in behaviour.

Today CalcEdit and DateEdit both derive from QLineEdit. Each one attaches its button through AttachDropDownButton, connects the click to its own show method, repositions the button in resizeEvent, catches Alt+Down and F4 in keyPressEvent, keeps an m_editing flag, and declares focusEntered and focusLeft. Each also clears m_editing in hideEvent when the window has gone invisible. The only real difference is what happens then: DateEdit just drops the flag, while CalcEdit also takes the value from the text and puts the display text back, unless it is a numbers-only field that holds no number. Lifting everything into a common DropDownEdit base makes that difference explicit. The base owns the button (given its object name), the editing flag behind editing() and setEditing(), the signals, the key handling and the hide check. Subclasses override dropDown() for what opens and editingCutShort() for the cleanup when the window closes. The base's showDropDown() probably takes over the enabled and read-only guard and the focus grab that DateEdit::showCalendar did before, so dropDown() in DateEdit no longer repeats them. I need to confirm that CalcEdit's old show method did the same.

Focus handling stays in each subclass, because the rules differ. CalcEdit swaps the display text and may refuse to leave, while DateEdit tidies the text. Both still ignore popup and window-activation focus changes. showCalculator stays as a thin wrapper so existing callers keep working. Tests should check that Alt+Down and F4 still open each popup, that a disabled or read-only field does not open it, that the button follows resizes, and that closing the window mid-edit still commits a calculator value but leaves a numbers-only field with no number untouched.